Tower damage that upgrades make fractional is being cut short. A tower with an effective damage of 4.2 deals only 4 per step, so the fraction is lost every frame. Each tower should deal its true average damage over time, while still landing whole-point hits.

Today every hit computes its damage in shotDamage by truncating effectiveDamage_ to an int, and then applies the favoured-class and fast-speed bonuses. Whatever fraction an upgrade produced never reaches the enemy. The base damage_ is also an int, so upgrades lose precision before any hit is made. I am making damage_ a float and adding a per-tower carry that builds up the leftover fraction. Each attack step that actually hits takes its whole points from effectiveDamage_ plus the carry and keeps the remainder for later.

I take the whole damage once per step, lazily, on the first target that passes the dynamic_cast. That way a multi-target step does not drain the carry several times, and a step that hits nothing does not advance it. The T4 attack, the T2 split attack and instantHits all follow this pattern, and shotDamage takes the whole value as a parameter. The getDamage return type and the upgradedDamage preview probably need a look. A test should check that 4.2 per step adds up to 42 over ten hitting steps, and that the carry moves only once per step however many targets are hit.